When a reader opens a note's source, or otherwise jumps to a quoted passage, the view turns to the right page but gives no sign of where on that page the passage is. On a dense page the reader has to scan for the words again. The passage should be marked in its own colour on its page, in the page view and among the book view's overlays, once the jump has actually happened. The mark should go away when the reader selects, clicks to clear the selection, jumps somewhere else, or opens another document. A stale highlight that outlives its purpose is misleading.

Today a navigation with a text source sets a pending jump page, together with a pending text source and probably a pending destination. The view carries the jump out, and reports that to the model through jumpCarriedOut with the page the view reached. A call for another request's page is ignored, and the pending text source stays. When the call matches, the pending state is cleared. Nothing keeps a record of which passage the jump was for. So the book overlay rows only hold selection and search marks, and the page view has no passage to draw.

I want the model to hold the passage it found. When jumpCarriedOut matches the pending jump, the passage finder runs over the pending text source. If it finds something, the model keeps it as markedPassage, raises readingOverlayRevision so the book view redraws, and clears the jump page, the text source and the destination. I set the mark at carry-out time and not at navigate time. If I set it at navigate time the mark would appear before the page has turned, and it would be lost if the jump were overtaken by another. bookOverlays then emits a row for the passage on its page in the passage colour {0.2, 0.78, 0.35, 0.3}, using the same paper coordinates as the selection rows. It needs a Q_PROPERTY with a change signal so the page view and the coordinator can follow it.

Every path that should end the mark has to clear it. These are selectBook starting a gesture, clearBookSelection, and any carried-out jump that has no passage or whose passage isn't found. That covers a jump to page 4 where the finder returns nothing. Swapping the document through setPdfDocument also clears it. I need to check the page view's own click handling, which probably goes through clearing the selection, and the coordinator's clearSelection event, so both wipe the model's mark too. The 512-row overlay cap also needs a look, to see where a passage row sits relative to the selection.

There are edge cases. A jumpCarriedOut for a page other than the pending one must leave the pending text source in place and set no mark. Also, the mark must not show before carry-out even though the finder would succeed.

The test should cover the whole sequence. It checks that no passage rows appear before carry-out and that a mismatched page leaves things pending. After the matched carry-out, pending state is cleared, markedPassage equals the found selection, and the revision has grown. With the current page set to 3, exactly one passage row appears on page 3, and its x and width match the paper rect of the passage bounds. Then it checks that a selection gesture, a clear, a jump to page 1 without a passage, a jump to page 4 whose passage isn't found, and a new document each remove the mark.